On the games view, the condition words (Disc Only, Disc & Manual, Disc & Case, Complete, Sealed) are drawn as bold text in red, blue, yellow, green or orange. Some of these are hard to read against the view. Each word should stay readable in its condition colour, with clear contrast between the letters and what lies behind them.

The test helper letterFor turns each character's format into one letter. It reports R, U, Y, G or O when the format carries a foreground brush, and it maps the foreground colour's RGB to the letter. The view is moving to a chip: the condition colour becomes the character background, and the text gets black or white on top. Going by the reference styling in the colouring test, that is white on blue and green and black on the others. Once that happens, the foreground no longer says which condition a word has. Every coloured word would have a black or white foreground and fall through to '?'. So the helper has to check for a background brush and switch on background().color() instead. The letter table stays the same.

The comment should say the letters now mean a coloured chip. Lower case means the chip without bold, so the helper should probably tell bold and non-bold chips apart. I need to check how the rest of the function handles that, beyond the hunk I'm editing. The expected looks in the tests that use this helper should keep their letters, because the colour values are unchanged. A separate test grabs the rendered viewport and checks that the letters on the chip reach at least a 4.5 to 1 contrast ratio against it.